The main window and the global data module still carry Delphi-era names (TKestrumMainForm, TfrmGlobal with tblPhoneBook). These are being renamed across the project to descriptive names. The shared test helper that starts the running program has to follow, so the tests keep compiling and keep driving the real window.

The helper holds a pointer to the main form as ks::TKestrumMainForm and includes its header and the TfrmGlobal header. Its cursor() accessor reaches the phone-book table through w->data().tblPhoneBook(). After the rename, the main window lives in app/MainWindow.h as MainWindow. The data module lives in store/ContactStore.h and exposes the contact cursor as contacts(). Anything still using the old names will not compile.

So I swap the two includes, retype the pointer to ks::MainWindow, and point cursor() at contacts(). That is a mechanical rename with no change in behaviour. I avoid a type alias for the old names because it would keep the Delphi naming alive. Object names used with findChild are strings, not types, so they can stay as they are. Other callers need the same treatment: the benchmark, the import test, and the edit-form test (for example scanCursor, connection, onTitleClicked and the lower-case view methods). The existing tests passing with only these renames is the check.